Every request without a valid session cookie, and every unknown cookie the client sends back, writes a session row at once. Read-only traffic therefore grows the database and fails once the disk is full. Sessions should be stored only once they hold a captcha or a login. They should expire after a stretch of idleness, not by age, and that expiry should keep running while the server is up.

Today the service calls createSession for every fresh random id and adopts unknown cookie ids through sessionExists plus createSession. Anonymous reads, bots included, all leave a row. prune(maxSessionAge) runs only at start and drops sessions nobody logged into once they are older than that age, so a logged-in session never ages out. I am replacing the pair with a single storeSession that the writers call themselves. setCaptcha calls it inside its transaction, and setSessionAccount calls it when accountId is positive. sessionAccount simply returns 0 for an unknown id. I considered touching sessions in the handler instead, but that keeps the write on the read path, which is the thing I want to avoid.

To get idle expiry, sessions need a seen column. prune takes maxIdle and works from that column. sessionAccount updates seen at most once a day and swallows DatabaseError so a full disk cannot fail a read. The schema, and probably a migration for existing rows, still need a look. Tests should pin down that an anonymous request creates no row, that a captcha or a login does, and that an idle session is pruned.